The system-error message boxes are in Japanese, but the detail at the end of the text is in English: the system's own error string plus English words such as "read", "mkdir" or "record". Users should see that detail in the box's own language, naming what was being done and to which path.

Right now error_from_errno takes a free-form `what` string. It builds the description of the mapped code, then " (" what path ": " strerror(err) ")". Callers pass "read", "write", "mkdir" and "flush". strerror gives text in the system's language, and it tells the user no more than the code already does. Other call sites write their own English tails, such as "(record n)", "not a regular file", "skip_open_files" and "system.dat record". I'll replace the string with a small enum of file operations. That way every caller names one of a fixed set, and the Japanese word for each lives in one switch. I'll also drop strerror and <cstring>.

I also want one shared helper that wraps the detail in full-width brackets, "（what：path）", or "（what）" when there is no path. The hand-built callers can use it too. Every error_from_errno and file_error caller then has to move to the enum. The file_error EINVAL branch and the type-mismatch texts need Japanese wording. Tests should fix the exact text for each operation, both with a path and with an empty path.